When a post run ends, the register window tells the user about rows left marked (refused, ignored failures, aborted runs) but says nothing about rows that another user's edits put back to post or left waiting for the user's check. An example is a row whose ledger transaction was changed or whose number was reused. Worse, the window can still say "All transactions posted." and offer to exit while such a row waits, and the row's line may then be in no ledger transaction. The end-of-run message should cover these rows, and the all-posted question should not appear while any of them remain.

Today PostMarkedRows looks only at report.notPosted. If it is non-zero, the window shows PostRun::NotPostedText with the count and report.ledgerLost. Otherwise it goes on to the "All transactions posted. Exit?" question, guarded by activeRowHidden, marksLeft, unpostedSaved and matchesUnchecked. The posting side now has a new outcome. A row found under a number that holds something else may be this row's line changed by another user, or another post that took the number after a delete. Such rows are written nothing and left unmarked for the user. They don't count as notPosted, so the current check lets the run look clean and can offer to exit with a line possibly in no ledger transaction.

I'll have the report carry a toCheck count. The alert fires when either count is positive, and its text comes from one function, PostRun::RunEndText(report), which says what became of each kind of row. I'm not bolting a second box onto NotPostedText. Report counts only describe this run, though. A row left waiting from an earlier run, or one made visible in the grid, would slip past them. So before the exit question I also scan the visible grid rows for one where Register::RowWaitsForCheck is true and IsRowMatched is false. Once the user has matched such a row, it no longer blocks the exit. Form_Load also needs to wire a checkMatchedRows hook to PostRun::CheckMatchedRows, probably because the startup sequence or tests inject it like showOptionsWindow.

Tests should pin down a few things. A run with toCheck > 0 and notPosted == 0 shows the exclamation box and not the exit question. A hidden waiting row doesn't block the exit. After the user marks and posts the waiting row, the ledger holds each line once.